The console harness sizes the master pane at 290 pixels tall, which cuts off the lower part of its content, including the flash buttons. The harness should show the whole master pane, as it would appear on a laptop screen, so screenshots and checks cover every control.

The Console struct resizes the window to 1270 by 702. It stacks the lamp and dan views at the top, 410 tall, and puts the master view at y 411 with a height of 290. That height is now too small for the master console's full content. The flash buttons sit at the bottom and get clipped, so anything rendered or inspected through this harness misses them. The test fixture uses the same numbers and has the same problem. It now sets a master height of 312 and sizes its frame as 411 plus that height plus one.

I keep this harness consistent with the test fixture. The master becomes 312 tall at the same y of 411, and the window grows to 724, which is 411 plus 312 plus 1, so the one-pixel bottom margin from before stays. The top row's geometry is unchanged. I could instead shrink the master's contents to fit 290, but the goal is to show the real layout, so the container has to grow. A check worth having is that the flash buttons' geometry lies fully inside the master view's rect.